When an actions file is read, a few numbers are accepted exactly as stored, even though the editors compute with them later. These are the slider range setting, the state value, the output kind, and several on/off switches. A value at either end of int makes the editors overflow when they add one to the setting or subtract 0x80 from the status. A value that names no output kind, such as 0x95, or no state leaves the editor with nothing sensible to show. Such values should be brought back to a sensible default when the file is read, and the out-of-range ones should be reported like the other checked fields.

Today the reader clamps oscAdress with CheckedValue and checks the variable numbers. It then stores actSlideRSetting, actStateValue and outEvent.outStatus unchecked, and it stores the switches actFilterTrigSelect, actBehaFixed, actStateFixed and actChangeFixed unchecked too. The editors do arithmetic on some of these, such as setting + 1 and status - 0x80. So INT_MAX or INT_MIN overflows, and a value between the known kinds maps to no popup item. I close this at read time, next to the oscAdress check, so that every later user sees sane values.

Slider setting and state value are plain ranges. CheckedValue handles them the same way as oscAdress: 0 to 4 for the setting, 0 to kMaxStates - 1 for the state, default 0, reported under the General and State paths. The output kind is not a range. It is a set of channel-less MIDI statuses (note off, note, 0xA0, control, program, pressure, pitch bend) plus state change, the two OSC kinds and next action. A range check would let 0x95 through, so I need a membership test. A value outside the set is reported under outPath with its number and falls back to kOutMidiNote. The switches are read as "0 or else" or "1 or else", so any value other than the named one already means the same thing. I only have to keep them away from the int extremes. Beyond a generous limit, or below 0, the first three become 1 and actChangeFixed becomes 0. This keeps their meaning instead of forcing a default, and it is not reported, since the meaning is unchanged.

Tests should pin slider setting INT_MAX → 0, output kind INT_MIN and 0x95 → kOutMidiNote, and state INT_MAX → 0, all in the existing table of numbers that select nothing. Whether each of these is reported probably needs checking against that table's helper.